The main form handles the folder tab strip at a low level in many places. It blocks signals by hand and changes the current index directly. It maps tab indices to views and back. It builds tab text, tooltips and icons inline. It routes the context menu and clicks on the active tab. It runs its own timer so that thumbnails repaint only after the tab row settles.

I want all of this in one component that owns the tab strip, so the main form only deals in folder views. Behaviour must not change: the same selection, activation, context menu, captions and hide-row rule as today.

Today TMainIBForm talks to ui->ThumbPageControl directly. Almost every place that selects a tab wraps setCurrentIndex in a QSignalBlocker. BringViewForward, MakeFolderView, OpenFolderView, DockFolderView, RemoveFolderView and ApplyControl all do this, because an unblocked change would fire currentChanged into ThumbPageControlChange. ViewOfTab translates a page to a view by scanning openFolderViews_, and TabOfView asks the tab widget for the view's page index. DockAsLastTab builds the tab's text, tooltip and icon inline. BuildLayout adds a tabBarClicked hook so that a click on the already active tab still activates it. It also owns tabHackTimer_, which re-enables updates on the views and reapplies ApplyFolderTabRule. The context menu handler works out the tab under the pointer and makes it current.

None of this is wrong, but it is spread out and easy to get slightly inconsistent. For example, RemoveFolderView calls TabOfView twice around the removal. The blocker idiom is repeated nine times. I'll pull it into a FolderTabs object that wraps the QTabWidget. It gets a callback returning openFolderViews_, so it can map pages to views without owning the list.

It exposes AddLast, Remove, Select, SelectLast, SelectAdjacent, TabOfView, ViewOfTab, RefreshCaptions, ApplyRowRule and HoldRepaints. It raises two signals: ViewActivated(FolderView*), for user-driven changes, and ContextMenuRequested(QPoint) with a global position. Programmatic selection stays silent inside it.

ThumbPageControlChange(int) becomes ActivateFolderView(FolderView*). The null-view check it did moves into the component, so the form's slot can assume a real view. I'm keeping the QTabWidget itself in the form, because layout code still sizes it, shows it and reads count(). I'm not subclassing QTabWidget: the widget comes from the .ui file, and a wrapper leaves that alone.

Some edge cases need care. In RemoveFolderView, wasDocked must be computed before Remove, and the removal now happens before openFolderViews_.removeAt. That ordering matters because the component reaches the views through the callback. The old "!wasDocked && TabOfView(current) >= 0" guard collapses to "!wasDocked" plus Select. That means Select must be a no-op for a floating view with no tab.

The same applies in ApplyControl and BringViewForward. The old code there checked tab >= 0, or trusted it. Select must not touch the index for index -1.

ApplyRowRule returns whether the row visibility actually changed, so ApplyFolderTabRule only saves FilmstripHeight on a real change. Before, the early return produced the same effect; now the form still toggles imageEnView1_ updates around the call.

HoldRepaints must skip the leaving view and floating views, as the loop did. It must also start a short single-shot timer that re-enables updates and then runs the callback I pass, which is ApplyFolderTabRule.

Other things move with it. The header gains the include, the member and the new slot declaration, and drops ViewOfTab, TabOfView and tabHackTimer_. BuildLayout loses the tab bar focus policy, the click hook and the timer; the component has to take over the NoFocus setting and the "click on the active tab reactivates" behaviour. RecomputeFilmstripHeight uses folderTabs_->ViewOfTab.

FolderTabs must be constructed in FormCreate before BuildLayout and the other builders run, since they now go through it. I'll also connect its signals before InstallFileOperations, as the old currentChanged connection was.

Tests should pin down a few things. Select and SelectLast emit no ViewActivated, while a user tab change or a click on the current tab emits exactly one. ViewOfTab and TabOfView round-trip, and give nullptr and -1 for unknown input. SelectAdjacent wraps in both directions and does nothing with one tab. Removing a docked and a floating view leaves the right current tab. ApplyRowRule reports change only on a transition. RefreshCaptions updates every tab's text from ShortCaption.